In the goods cell of the bill detail grid, when the completion list offers a single match, pressing Enter picks nothing. The user has to press Down, Enter, then Enter again to reach the next cell. Enter in the open list should take the highlighted goods, or the only one offered, and move on to the next cell as Enter does elsewhere in the window.

Today the test mirrors what users must do. It presses Down in the popup to highlight the single row, then Return to activate it, then a second Return on the focus widget to leave the cell. Only then does it check GOODSID, STORENAME and that the current field is GOODSNAME. The cause is probably that the QCompleter popup has no current index until one is highlighted, so Return either does nothing or is swallowed by the popup without reaching the grid's own Enter handling. I plan to filter key presses on the popup in the goods delegate. On Return or Enter, it takes the current index, or row 0 when exactly one completion is offered. It commits that choice, hides the popup, gives focus back to the editor, and re-posts the key so the grid advances the usual way. A queued fallback puts focus back on the grid if focus has left it.

Because choosing and moving on now happen through queued calls and posted events, the test should press Return once on the popup. It should then use QTRY_COMPARE for GOODSID and for the current field becoming GOODSNAME. STORENAME can keep its plain comparison once GOODSID has settled. The shelf-column F4 step that follows stays as it is.